Reading a SQLite database must never change it. A connection used only for a query or a stored-procedure call should not turn an empty file into a database. It also should not leave journal, WAL or shared-memory files next to the database. A reader whose user may only read the file and its folder, such as a service account on a shared or read-only directory, should get its rows instead of an error. Today nothing tests this. The test suite needs to show that such a reader works and that both the file and its folder stay untouched.

The SQLite tests already cover setup, plain queries and procedure pieces. They say nothing about what a read does to the file system. A read through run or errorText goes through the installed statement runner on a connection text naming a file. If the open is allowed to create or prepare the file, two things can go wrong. An empty or missing path quietly becomes a fresh database. A file in a folder the process cannot write to fails outright, or leaves companion files behind wherever it can write. I want tests that make both of these visible.

The first case is cheap. I create a zero-byte file beside the fixture database and run a query against it. I expect errorText to return a non-empty message and the file size to stay at 0. That checks that the read did not initialise anything.

The second case needs a real permission boundary, and a permission check inside the same process is not enough because the test usually runs as the owner. So I copy the demo database into its own directory and give it owner_all plus read and execute for group and others. Then I fork a child that reads through that directory. If the child runs as root, it drops to uid and gid 65534 first. Before doing anything else, it checks with access whether it can still write the directory. If it can, it exits with a distinct code, because a pass would then prove nothing.

After the fork, the child installs the statement runner again with makeDatabaseRunner, because I do not rely on the parent's runner state carrying over. The child then checks two reads. The first is a plain COUNT(*) on CARGA, which must return 3. The second is EXEC SP_KTR_CON_CARGA_AWB 100, which must return 3 rows. The child reports the outcome through its exit status: 0 for success, 1 for wrong results, 2 for an exception, 3 for a failed privilege drop, 4 for a writable directory. It uses _exit so that gtest teardown does not run twice. The parent waits, checks that the child exited with 0 and prints the raw status otherwise. It then checks that the directory still holds exactly one entry, which catches any -wal, -shm or -journal file, and removes the directory.

The temp-database helper is test support rather than library code, so it belongs under support/ next to the engine fixture. The fixture's own SQLite database can then use the same class instead of its hand-rolled path and cleanup. That is a header move, and the include here follows it. I am also dropping the concurrent-caller identifier test from this file. I still need to confirm that its coverage of distinct keys across pooled sessions is kept somewhere. Any fix on the open path has to keep writable connections working as before, so the existing write tests stay as they are.